Importing Metastock data spends needless work on every record's date: each stored number is turned into digit text and then parsed back into a date. Large imports should read the usual whole-number dates directly, while producing exactly the same dates, valid or invalid, as now.

Today ImportaRecordMetastock gets each record's date with ConvertiDataMetastock(CifreData(r[0])). That builds a QString and parses it again for every row, although the stored value is almost always a plain whole number like 1040105. I want a direct reading for that common case and the text path for everything else. I won't rewrite ConvertiDataMetastock, which takes text and probably has other callers. The direct reading only accepts whole numbers from 10000 up to, but not including, 1e9, checked with std::nearbyint. It splits them arithmetically into year, month and day, adding 1900 to years below 1000. Anything else falls back to the text route: fractions, negatives, NaN, infinity, huge values, and numbers with fewer than 5 digits.

The danger is drift from the text rules. Impossible days and months such as 1041305 or 1040231 must give the same invalid QDate, and the year-1000 boundary matters. A test should compare both routes across those edges and across a dense sweep of values near 1000000. The fuzz target should flag any difference between them.